The comparison API has two ways to run the same cut comparison. One is a background-thread wrapper that returns a future, and it brings a Qt Concurrent dependency into the core library. Drop the wrapper. Callers and tests should go through the plain comparison call. Progress counting must keep working, with every view of the tilt series traced.

Right now compareCutsInBackground does nothing except wrap compareCuts in QtConcurrent::run. It captures cuts, settings and control by value. Its header comment warns that the control's flag and counter must outlive the future. That is the only reason CutComparison.cpp includes QtConcurrentRun and the header includes QFuture. compareCuts already spreads the tracing across all cores, so the wrapper adds nothing to throughput. It only moves the blocking call off the caller's thread, and a window can probably do that itself with whatever threading it already uses. I need to check whether any UI code still calls the wrapper and move those callers over. I also need to check whether anything else still relies on the Qt Concurrent link.

The test comparisonInBackground currently calls .result() on the future, so it is synchronous anyway. I'll rename it to comparisonCountsEveryRay and have it call compareCuts directly with a null cancel flag and a raysDone counter. It should still check two things: the first cut's views match the tiltSeries() size, and raysDone equals comparisonRays(cuts, coarse). That keeps the progress total consistent with what the UI displays.